The app cannot yet read barcodes from pictures or from PDF pages. The desktop build and the test harness both need a way to load picture files, open PDF pages and scan them for barcodes, running off the UI thread. Tests must be able to substitute these services the way they already substitute the clipboard, the message box and the rest, so the feature can be exercised without real files or native libraries.

The Platform struct gathers every outside service as a reference member: clipboard, zips, column choice, output files and so on. QtPlatform fills it with concrete Qt or library-backed members, and the test FakePlatform fills it with fakes. I am adding three more services, picture files, a PDF document and a barcode scanner, each declared forward in the platform header and placed under one comment saying the reading happens on a worker thread. The real side holds QtPictureFiles, PopplerPdfDocument and ZbarBarcodeScanner. Tests use FakePictureFiles, FakePdfDocument and FakeBarcodeScanner, which FakePlatform owns and passes into services().

This file is the one place where all fake destructors are defined out of line, so that each test file no longer compiles every fake again. The three new fakes have to follow that pattern: include their headers here and default their destructors here, kept in alphabetical order with the existing entries. If I leave this out, the destructors are probably declared but never defined, and the test link fails. I see no edge cases in this file itself. A test should build a FakePlatform, call services(), and check that pictures, pdfDocument and barcodeScanner refer to the fakes it owns. Whether the worker-thread use of these fakes is safe still needs a look in the fake headers.